The test phone (the node process the Chromium peer tests drive) always shares the host's network. That rules out tests that cut the phone off from the network or move it onto a new interface, as an ICE restart or a network change would need. The phone should be able to run in a network namespace of its own, and a test should be able to find its process to configure that namespace. Debugging the phone's events is also hard today. It would help to be able to echo each one to stderr on demand.

Today PhoneProcess spawns "node" with the phone script through posix_spawnp. Its stdin and stdout are redirected to pipes, and it runs in whatever network the test runs in. To give it a namespace of its own, I can wrap the launch in a shell script, scripts/in-netns.sh under NORVANE_SOURCE_DIR, that sets up the namespace and then execs node in place. Because it execs, pid_ still names the phone itself. That matters: a test can then use the pid with nsenter -t, or move a link into the namespace with ip link ... netns. So I expose the pid through a Pid() accessor.

Doing the unsharing inside the C++ parent would complicate the spawn path. Prepending the script to argv and spawning argv[0] keeps the code small. The constructor takes a bool own_network, defaulting to false and made explicit, so existing callers keep plain node. The script path string has to outlive the spawn call, because argv holds a pointer into it. A failed spawn still leaves pid_ at -1.

For tracing, ReadLoop prints every parsed event to stderr when NORVANE_PHONE_TRACE is set. Each line is cut to 300 characters so SDP bodies don't flood the output, and lines that fail to parse or have no type stay silent. I need to include cstdio for this. A test should check that with own_network set, the phone still connects, and that Pid() names a live process whose namespace differs from ours.